The store list cannot tell stores apart when they share a name. Entries carry only their text, and picking one finds the store again by name. So when two stores are both called "Mail", choosing the second one shows the first one's folders. A store renamed after start-up no longer matches at all. Names are also shown raw, so control characters in them reach the window. Each entry should always lead back to its own store. Duplicate names should show something that tells them apart, and names should be displayed readably. This matters because the wrong store's mail could otherwise be exported.

Form_Load walks objInfoStores with store::Walk. For each store it adds the bare Name() to List1 through addItem, inside a nested store::Step, so a store whose name cannot be read is skipped. Nothing ties an entry to its element. The click handler probably looks the store up again by comparing names and takes the first exact match. That is why two stores called "Mail" both lead to the first. It also explains why a trailing-blank rename matches nothing.

The list code is moving to entries that remember their element's position in the collection that filled them. I will fill List1 through the new filler in the list module rather than calling addItem directly. The filler also cleans the text for display, so control characters become spaces. When an entry would repeat text already shown, it adds the store's origin, or else a number. I could add positions as item data here by hand, but the folder lists need the same rules, so one shared filler is better. I pass the origin as a callable so Origin() is asked for only when two names clash.

The position counter needs care. I increment it in the loop's advance clause, next to walk.Advance(), and not inside the inner Step. That way a store whose Name() fails still uses up its position, and later entries stay aligned with the collection. The counter lives inside the outer Step, so a walk that cannot start lists nothing. The counter and the filler must outlive the inner lambdas, which capture by reference. I will also drop the step numbers from the comments in Form_Load and Form_Unload, and give the early return for missing InfoStores a real comment.

The click handlers need a look so they use the selected entry's position instead of its text. A test should check that List1 reads "Mail", "Mail (2)", "mail": case alone does not count as a clash. It should also check that picking the second entry yields elements[1] and its folders. A store gone since start-up should change nothing. Control characters in a folder name should show as spaces.